When the service control window opens on a machine that has no service manager at all, such as a desktop without systemd or a container, it pops an error box first. It then shows "N/A" on red with "Unable to connect to service manager" under it, and it leaves Start and Stop enabled even though they can do nothing. That is normal for such machines, not a fault. The window should say plainly that no service manager is reachable, naming which one, with no error box, and Start and Stop should be disabled. The titles should also drop the "NT" wording, and Help should work the same way as the other windows.

Today the constructor calls InitServiceControl and treats any failure the same way. It paints the label with the failed state's colours via PaintFor(kStatusFailed), puts the reason in the note, and probably raises a message box through the presenter, since the old test counted one prompt. That path suits a missing service or an unreadable state, but a machine that has no service manager is a different case. To tell the two apart I'll compare the returned error against KELntSvcWatcher::kNoManagerMessage. Comparing the text is a bit fragile, but it avoids changing the watcher's interface. I'll split the result into a `controlled` flag. On the no-manager branch I set the status label to a word-wrapped plain sentence and disable the start and stop actions. Every other failure keeps the existing red "N/A" path unchanged.

The activity view also shows this situation in its state panel, so the sentence should come from one place. I'll add noServiceManagerText() in this file, declare it in the header, and have it build "No service manager is reachable on this machine (" + KELntSvcCM::kManagerName + ")". The activity view can then use it instead of "Service control unavailable: …". The title becomes "Service Status and Control". The help action moves from platform::showHelpTopic with app().helpFolder to the shared ShowHelp(topic, this) in ui/CommonHelp.h, which replaces the platform/Help.h include. The header comment needs rewording to describe the two failure paths.

The test should cover both sides. Without a service manager, it should check that the status label reads exactly "No service manager is reachable on this machine (systemd)", that no prompt appears, that tlb_add and tlb_stop are disabled while tlb_help stays enabled, and that the title is right. With a running service, tlb_add and tlb_stop should stay enabled.